The whole-run parallel-candidate tests only compare final output; nothing checks that each candidate's alignment is well formed along the way. Every candidate should be verified as it finishes, for example that rows share one length and that each row with its gaps dropped is its input sequence. A broken candidate should then fail the run rather than pass unnoticed. The shared test helpers should also live in one common support location and namespace.

Today this parallel-candidates test forks a child, sets candidateWorkers and candidateChunk, and calls runVorbex on seq.fa, tree.nwk and seq.log. It then judges only the ending: exit status and output. A candidate whose rows differ in length, whose gap columns hold the wrong symbol, or whose trim position or MA_length is off could pass if the final choice happens not to show it. The run already has an afterCandidate hook. So in the child I point it at an invariant checker from a shared header, the same one the whole-run fuzzer uses. A broken invariant aborts the process, and in a worker that should fail the run with ERINT.

Setting the hook before runVorbex means it applies to every worker and chunk setting this test drives. The helpers moved from unit/align/whole_run.h and namespace testing_runs to support/whole_run.h under test_support. That means the include and the using-declarations here need the same update, and so do those in the sibling test file that uses them.